The CLI test file has a file-local helper that builds raw NV12 frame data, but only the standard-input raw-frames test uses it. Fold that frame generation into that single test so the anonymous namespace holds only helpers that several tests share.

In the anonymous namespace, nv12Frames(count, w, h) builds a TestPattern of the given size and appends pattern.frame(i) for each index up to count, each pattern.frameSize() bytes long, into a QByteArray. Its one caller is CliRawInput.FramesFromStandardInput, which asks for 45 frames at 320x240. That helper sits beside genuinely shared ones like startAndWaitFor, and it makes the reader jump away from the test to see what bytes go to stdin.

I plan to move the loop into the test body as it is, with the same TestPattern(320, 240), 45 iterations, and reinterpret_cast to const char*. The resulting frames stay byte-for-byte identical. I also keep the existing arguments (--input-format nv12 --size 320x240 --rate 15) unchanged, so they still match the data. I should grep the file for other callers of nv12Frames before deleting it. If any exist, this isn't worth doing. Nothing outside the file should depend on it, since it lives in an anonymous namespace. No new assertions are needed, because the test's existing checks still pin down the behaviour.